The device and model-channel tests still cover opening a sealed model, but sealed models are now meant to be opened through the network store, not handed straight to the network. That test sits in the wrong suite and duplicates store coverage. The device tests should cover only start-up, buffer copies, invocation and fatal checks, and the file header should say where sealed-model coverage lives.

Right now `KavoIpuNetworkTest` has `SealedModelOpensWithItsKey`. It writes a model, seals it with `kavo_sym_encrypt`, and builds a `KavoIpuNetwork` from `model_cfg(sealed, 1)` with a key argument. It then runs one frame and expects the checksum byte 21. That ties the network's test suite to sealing, which is now the network store's job. If the network keeps taking a key directly, or if its constructor changes alongside the store, this test either duplicates the store's coverage or stops compiling. The cleanest fix is to drop it here and let `NetworkStoreTest` own the sealed path. I will also rewrite the header comment so it no longer lists sealed models among this file's topics and points readers to the store tests.

Other things still need a look. The constructor's second argument probably changes with the store work, so the remaining tests' calls may need adjusting. Helpers like `kavo_sym_encrypt` and `read_bytes` may become unused in this file, which could cause warnings. The store test should pin down that a sealed model opens through the store and gives the same checksum output as the plain one, so no coverage is lost by the move.